The digit filter for integer fields returns a result type with the generic name `KeyAction`, even though it only applies to integer edit fields. Give that result type a name that shows it belongs to integer-key filtering, so it can't be confused with other key handling and doesn't crowd the core namespace. Its behaviour must stay exactly the same.

`TEdit_int_key_press` accepts backspace. It discards anything outside '0' to '9'. For a digit, it returns ReplaceText when the field's max length is 1 and Accept otherwise. The enum it returns, `KeyAction`, is declared next to it in the header, but its name reads as a general key-handling concept. That makes it a likely clash or source of confusion as more key logic lands in core. I'm renaming it to `IntKeyAction` and leaving the three enumerators and the function name alone. A rename keeps the change purely mechanical, and switches over the result stay exhaustive.

Every user needs updating in the same step. That means the header declaration, the function definition, the switch in `FieldControls::eventFilter` (which qualifies the name as `core::`), and the KeyFilter test. Other references probably exist, so I'll grep for `KeyAction` to catch them. The test should still pin down the same cases. '7' and backspace give Accept, '-' and '.' give Discard, and a digit in the one-character gear field gives ReplaceText.